The test player helper always launches mpv with a fixed argument list, so a test cannot put a review's files, or other leading arguments, ahead of the player's own options. Tests for the review mode, where the rating keys are silenced and the on-screen messages can be turned off, need a way to start the player with such arguments placed first.

Today TestSpieler::starten calls prozess.start with a hard-coded list: --no-config, --vo=null, --ao=null, --really-quiet, --cache=yes and the generated lavfi test source. Nothing a test sets can get into that list. Meanwhile the start code now accepts a marker for hiding messages that it strips out and turns into a --script-opts-append. It also writes a key config that can make the rating keys do nothing. A test therefore probably needs to run the real start program with a review's files in front, not plain mpv.

I'll add a public QStringList member, vorne, next to prozess in the header. In starten I'll prepend it to the existing arguments, leaving their order unchanged. A member instead of a new parameter to starten keeps every existing caller unchanged. When vorne is empty the behaviour stays exactly as before. Tests should check that the player still couples with an empty vorne, and that arguments set beforehand reach the program ahead of the player's own.